The backup daemon trusts anyone who connects. A peer that never identifies can hold a connection for the whole idle timeout, send large packets, or open many connections from one address. Uploads are unbounded in total, and refusals go unrecorded. Strangers need tight limits, and connections and refusals need a one-line log that never contains secrets.

Today ServiceConfig has only a global maxClients cap and one idleTimeoutMs of 120000 ms. A connection that has not identified is treated like any other, so it can sit for two minutes and send packets of any size. One address can take every client slot, and nothing bounds the total size of command files held in scratch files across connections. Rather than tightening the global knobs, which would hurt legitimate clients, I am adding settings that apply only before login: loginTimeoutMs at 5000 and maxPacketBeforeLogin at 4096 bytes, header included. I am also adding maxConnectionsPerAddress at 16 and a shared maxUploadBytesInFlight of 2 GiB, counted against announced sizes.

For reporting I am adding a std::function log hook. When it is empty, lines go to stderr, which is the journal under systemd. The service's refusals, both for full client slots and per address, and the HTTP front both route through it, and the HTTP front's constructor takes it as a parameter. The session needs a login timer, an upload reservation released on every exit path, and an outcome passed to finish. The remote tests all connect from 127.0.0.1, so they raise the per-address limit. Tests should cover the per-address refusal, the login timeout, oversize packets before login, and the reservation being released.